Copying a small regular file still sets up a full-size transfer buffer, up to 128 KiB or one whole block if that is larger, even when the file holds a few bytes. A buffer that large can be too big for the allocator's heap, so copying many small files maps and unmaps memory once per file, which wastes time. The buffer for a regular source of known size should be no larger than the file needs, rounded to whole blocks. Hole placement, the kernel copy path and the result for large files must not change.

Today `transfer_size` looks only at the block size. If the block is at least `kTransferTarget` it returns the block. Otherwise it returns the largest whole number of blocks that fits in the target, which the tests show as 131072 for a 4096 block and 129000 for a 3000 block. `copy_data` calls it once and hands the result to `allocate_copy_buffer`, so every copy allocates that much, whatever the source holds. For a tree of small files, each copy allocates and frees a buffer that is probably large enough to be served by a mapping rather than the heap.

My fix is to let `transfer_size` take the source size as well. It keeps the current value as a ceiling. When the size is known and smaller than that ceiling, it rounds the size up to a whole number of blocks. Rounding to blocks rather than bytes matters because hole decisions are made per block, and a buffer that ended mid-block would change where the block rule cuts. I could instead keep one buffer alive across files or shrink the target for everyone. The first changes who owns the buffer. The second slows large copies. Sizing each buffer to its file touches neither.

The edge cases are these. A size of zero means unknown, and a negative size is treated the same way, so both give the old value. An empty file falls into that case too, which is harmless. A size equal to or above the ceiling also gives the ceiling, so 200001 bytes with a 200000-byte block still gets 200000. When the block exceeds the target, any smaller file rounds up to the one block: 10 bytes with a 4194304 block gives 4194304. A 1-byte file with a 4096 block gets 4096, and 4097 bytes gets 8192. If the file grows after the stat, the read loop probably just needs more passes, which I should confirm.

The size has to reach `copy_data`, so it gains an `off_t source_size` parameter ahead of the hole flags. In `copy_opened`, the natural source is the fresh stat already taken as `src_now`, and I use it only when the source is regular. That stat happens only when the destination is regular and sparse mode is not "never". Elsewhere the size stays zero and behaviour is exactly as before. The direct `copy_data` calls in the tests must pass the new argument, and zero keeps their current meaning.

The `transfer_size` test should become a table of block and size pairs. It needs the old unknown-size rows plus these: tiny files, exact block multiples, one byte over a block, just under the ceiling, far above it, a block larger than the target, a block past the target with a slightly larger file, and a negative size. The hole test over read edges should gain a file shorter than one read, with data in the middle, to pin that holes still fall where the block rule says.